The clock-setting and delayed-start commands, and the copying of the logger clock into the shown record, live only inside the infrared connection class. A modem connection is now needed that talks to the same loggers and has to send the same clock and start commands with identical byte layouts. Copying the formatting into a second place would let the two transports drift apart. The IR send path must keep producing exactly the commands it produces today. The modem path must be able to produce the same ones without duplicating the logic.

Today IrConnection::send walks the outgoing commands. When one contains the clock operation text "C0400", it replaces it with a command built by rebuildClockCommand. That function takes the local time for the adjusted clock and appends two-digit hex bytes for minute, hour, weekday plus one, day of month, month plus one, two-digit year and second. After a clock command, if startMode is 2 and a command contains "C040C", rebuildStartCommand takes over. It adds 70 seconds when startStopMode is non-zero, writes minute, hour, day, month and year, then bytes 8 through 12 of line 12 of record 0, then prePowerCode. refreshShownClock copies three clock positions from pollImage_ into both records_[0] and block_.records[0] under the data mutex: line 0 byte 3, line 0 byte 2 and line 2 byte 8.

None of this depends on the IR link. It is pure formatting over a time, the wide settings and a record. The modem connection I'm adding needs the same commands and the same clock-byte copy. So the need is for one shared home for the logic, not a copy of it.

I'll put it in a small send_replacements module under a sendreplacements namespace. It holds the two operation markers, clockCommand, startCommand and copyClockBytes, as free functions with no connection state. The IR file then pulls in ClockOperation and StartOperation with using-declarations so its contains checks read the same as before. It also drops its local localTimeOf, hexByte and StartStopExtraSeconds. I considered a shared base class for the two connections, but that would tangle their thread and state machines together just to reuse three helpers. Free functions are simpler to test on their own too. The two private member declarations in the IR header go away with the move.

The behaviour has to match byte for byte. The field order differs between the two commands: the clock command carries weekday and seconds, the start command does not. The 70-second extra applies only when startStopMode is non-zero. Each value is masked to a byte before hex formatting, and the output is lowercase. localtime_r must still be used so the result stays thread-safe, since these run on connection threads. copyClockBytes must keep the same three positions. It must also write to both record copies while the caller still holds dataMutex, so the lock stays in refreshShownClock and not inside the helper.

Beyond the IR file, the modem connection will call these helpers. The app is also moving to a Session that owns the connection, which the main-window sim test now uses. That test gains a send case that presses sync clock and send, and checks the command reaches the simulated logger.

Tests for the new module should pin down a few things. The exact clock command for a fixed time with a known timezone. The start command with startStopMode zero and non-zero, where the extra seconds should be able to roll the minute or hour. The record-0 bytes and prePowerCode placed at the end. copyClockBytes changing only the three clock bytes and nothing else.